The editor now draws each skin page as items in a graphics scene rather than as child widgets, and the main-window tests have not caught up. They find element views, list panels and preview pictures as child widgets and read stacking order from a page widget's children, so they fail or check nothing meaningful. They also treat the new, always-enabled view menu entries as commands that a skin switches on. The tests should again check visibility, geometry, pictures, text and stacking of the page views, exactly as a user sees them on each page.

The test fixture currently reaches every view through child() and child<QLabel>(). shown() is the negation of isHidden() on whatever child() returns. The stacking test takes the parent widget of "Image17p" and compares positions in its children() list. All of this assumes each element state, list panel and tiled picture is a QLabel or QFrame sitting on a tab page. The editor is moving those pages into a QGraphicsScene, with list panels as FrameItem and pictures as PictureItem, so those lookups no longer reach the things being drawn.

I don't want each test to branch on whether a name is a widget or an item. The other editor tests are being moved to a shared Shown handle returned by the probe. I'll do the same here by adding a view() helper that calls findShown on the form with the name. Through operator-> I get geometry, pos, size, height, pixmap, text and isHidden whichever kind of object lies behind the name, and shown() becomes a thin wrapper over it. A few names still refer to real widgets. "Transparent1" is one, so I go through widget() to check isEnabled. Plain input fields like "grossX" and "edit1" stay on child(), because they are ordinary widgets and gain nothing from the handle. In the loop over "Image09p/s/d" the local variable was named view, which would now hide the helper, so I rename it and check !isHidden() on it directly.

The stacking test needs a real replacement, not just new accessors. Order on a scene is the scene's own order, so I collect items(Qt::AscendingOrder) and keep only visible, top-level items. The filter matters. Stretched pieces are created with a strip as their parent item, and hidden panels are still in the scene. Counting either would shift the indices and make "ImageP is first" depend on how many hidden or nested items exist. With the filter, the list still has to come after "Image17p", and "ImageP" still has to be at index 0. That matches the intent that lists sit on a layer above any element view, however often one is brought to the front.

The list geometry expectations change from a left edge of 90 to 490, while top, width and height stay as they were. The neighbouring drag tests show that the document itself now reports the player list's left edge in that range (493 after a three-pixel move). So this is where the editor now places the lists, not a scene-to-widget offset the test should undo. I update the expected rectangles for ListSchedule, ListDescription and ListPlayer in the 15 case and for ListSchedule in the 14-after-15 case, and leave the fixture alone.

enabledCommands() filters out actions that are always there. The new view menu actions are enabled regardless of the skin, so names beginning with "View" join the "Language" exclusion. Otherwise every comparison of enabled command lists would pick them up. I also update the comment.

After this, the tests should pin down the following. Hidden versus shown states must agree with what is painted. Picture sizes must match view sizes. The "Sender" text and the positions of "Image26s" and "Image16p" must hold. Lists must stay above element views in scene order. The view entries must not count as skin-dependent commands.